The recovery file should hold the running session as it stands at each checkpoint, but today it is only rewritten when something changes. Once a project turns idle, the checkpoint freezes: after an hour of idleness it still shows only the first minutes of idle time, so a crash loses the session's true length. A second problem: a crash early in a session, before its work reaches the minimum work time, loses that session, because short sessions are dropped when it comes back. The wanted outcome is a checkpoint at every interval while the project is open, an end to checkpointing after a long idle stretch until activity resumes, and unclosed sessions that survive regardless of length.

Right now `Checkpoint` returns early unless `checkpointDue_` is set, and that flag is raised only through `markChanged`. The edit at 5 minutes is written at the next round and the turn to idle at the one after. From then on nothing is due, so the recovery file stays at 600 seconds of idle time however long the project sits there. A crash an hour later brings back a session about an hour too short. The data file is only written on close, so the recovery file is the only place the elapsed time can survive.

The fix is to stop making the write depend on a change. Every round should bring the session up to its moment, whether it is being worked on or sits idle. That alone would keep the heartbeat running forever for an idle project, and a host on virtual time could never pass over a long stretch. So I want each project to answer whether it still needs checkpoints: never when it is closed or has no data file, always when it is open or has a change pending, and while idle only for a limited horizon measured from when idleness began. One day is what I mean to test: `1 + 86400 / 300` writes over three idle days. After that the heartbeat can sleep. `ActivityDetected` already goes through `markChanged`, which calls `WakeHeartbeat`, so the next checkpoint comes within one interval of the activity. The group's heartbeat probably still needs a look so that it asks the projects this question before deciding to sleep.

Measuring the horizon needs a start point on the monotonic clock, not the wall clock behind `IdleStart`. In `IdleTimerEvent` I record `idleSince_` as the current elapsed seconds minus `armedThreshold_`. This mirrors how `IdleStart` is backdated, so the idle stretch counts from the last activity and not from the moment the countdown fired. Because rounds fall only once per interval, the idle time in the last checkpoint lands between `86400 - 300` and `86400`, and the test should allow that range instead of an exact number.

The crash-under-minimum case is a separate cause. `DeleteMinimumSessions` and `dropShortSessions` both drop any session whose work is below the minimum. A checkpointed session is marked `SessionNotClosed`, so after a crash it comes back and is dropped straight away. A session its host never closed has worked at least that long, so I want one shared predicate that drops only closed short sessions. Both places should use it, and the header comment for `dropShortSessions` should say "closed". A short session that does close normally is still dropped as before.

Other tests change with this. The 15-second interval test now sees four writes after one minute instead of one. The project boundary test gains an unclosed 10-second session that has to stay. I also want to pin down an interval that is not a multiple of the timer's 15 seconds. With 100, rounds should fall at the last tick within the interval (90, 180, … 540), so two of them are never further apart than the interval. That gives 6 writes in 540 seconds, and the total time is current at the last one.

The tests I add cover several things. The hourly idle case ends at 13 writes, with total time 3900 and idle time 3600. The day-long idle stretch ends with the project reporting no further need, and one activity wakes it for exactly one more write, with total time `300 + 3 * 86400 + 300`. A project with no folder must never need checkpoints and must write nothing. Finally, a crash at 30 seconds of work brings the session back, both through the merge on open and later from the data file alone, while the following short session, closed normally, is still dropped.